Starting the program is slower than it should be because the embedded web engine's libraries are loaded by the dynamic linker before anything appears, even though no page is shown until later. Those libraries should only come in when the first browser is actually made, so the splash screen and main window appear without waiting for them. The result pages must behave exactly as today: scripts off, the trimmed context menu, the section script for large pages, and pages kept hidden until loaded. If the engine cannot be loaded, the user should get a clear error.

Today this file builds the whole browser itself. It includes the QtWebEngine widgets headers, defines `Ansicht` (a `QWebEngineView` whose context menu keeps only reload, copy, select all and unselect, and tidies the separators), and defines the `abschnitte_skript` that wraps the rows of very large result pages in blocks with content-visibility. It also creates a `QQuickWidget` as a placeholder in the constructor, and `verdeckt` hides the page while it loads. Because all of this is compiled into the program, the executable is linked against QtWebEngine and Qt Quick, and the loader maps those large libraries at process start, long before `starten` or the first navigation. Deferring the engine's start is not enough if loading its libraries already costs time before the splash.

Merely creating the view later does not help, because linking alone brings the libraries in. So everything that touches QtWebEngine or Qt Quick has to live in a separate shared module that this file opens on demand. I want a single entry point: one `dlsym` on a known symbol (`MEROVALQUINT_BROWSER_EINTRITT`) that returns a `Browser_maschine` object. That interface offers `platzhalter`, `ansicht`, `leer_laden`, `laden` and `html_laden`. This keeps one symbol to resolve and one place to check, instead of a `dlsym` per operation. `Ansicht`, the section script, the settings that turn off JavaScript, remote access, images and plugins, the `loadFinished` hookup, and the hide-while-loading logic from `verdeckt` all move into the module unchanged in behaviour. `verdeckt` also disappears from the header.

The lookup sits in `maschine()`, a function-local static, so it runs once and is thread-safe. I open `libmerovalquint_browser.so` by its bare name with `RTLD_LAZY | RTLD_LOCAL`, so the program's library search path finds it. The build has to place the module there and set that path, which still needs checking. A process that was linked against the module already has it, and `dlopen` then just returns that copy. If either `dlopen` or `dlsym` fails, I throw a `std::runtime_error` whose German message includes `dlerror()`. `dlerror()` can return null, so I fall back to the module's name. The module is never closed, which fits a singleton that lives as long as the program.

Some things stay here on purpose. `gemeinsamen_kontext_anlegen` still runs before the placeholder is made, because the shared OpenGL context must exist before any Quick or engine context is created. `ohne_sandbox_als_root` still runs before the first view, because the engine reads its switches when the first page is made. `ansicht_bereit` keeps returning a `QWebEngineView*`, which is only passed back to the module, so a forward declaration is probably enough. The header comment should say that the libraries now come with the first browser made.

The same startup goal shows up elsewhere: the splash picture becomes pixels rendered from its SVG at build time, so the splash does not need the SVG plugin either. The build has to produce both the pixel data and the browser module. It should probably also check that the main executable no longer depends on QtWebEngine directly.

A test should confirm that constructing a `Webbrowser` loads the module exactly once. It should confirm that a missing module produces the exception with a readable reason. It should confirm that the program binary starts without the engine libraries mapped. On the behaviour side, a test should confirm that JavaScript stays off, that the context menu offers only the four actions without stray separators, that large pages get their section blocks, and that a page is hidden until `loadFinished` and then visible again.